If the lock page's unlock is waiting for a slow login answer and the user opens the login dialog from the title bar, the dialog's login button is rightly off at first. It stays off after the unlock's answer has arrived, for as long as the dialog is open, so the user cannot log in. Every shared wait should end as soon as its own answer, or the loss of it, arrives. It should not depend on which caller's stack happens to unwind first, or on which dialog happened to be built.

Today each screen defines its own accessors around LumoActionWait::shared with a string key: "login", "register", "changePasswd", the two code waits, "money transfer" and "money code". The login wait is ended only by a LumoActionWaitScope in the sender, in the login dialog's buttonClicked_login and in Transaction_Lock's unlock slot. The login dialog's other waits and the money transfer wait are ended by connections that LoginDialog::watchWaits and Small_Money_InOut::watchWaits make from RynServerActionResult's succeed and failed signals. Those connections only exist once the dialog has been built, and they use Qt::UniqueConnection so they are not repeated on each open.

The stuck button comes from the scope. The unlock's sendRequest_login does not return until its answer has been handled. If the title bar's login opens the modal LoginDialog while that request is still pending, the dialog's exec probably runs nested on top of the unlock's stack frame. The unlock's scope therefore cannot unwind, and so cannot end the wait, until the dialog closes. The answer itself has come, but nothing ends the wait on hearing it. A similar gap exists for money in versus money out. Only money in was ended by signal, and only once Small_Money_InOut had been built.

I want one place that owns every shared wait and connects it once to its answer signals, success and failure alike. For login that means the login result signals, whose exact names I still need to check on RynServerActionResult. Each wait then ends when its answer arrives, whoever began it and whatever is stacked on top. I will name this holder RynSharedWaits, with login(), registration(), passwordChange(), registrationCode(), passwordChangeCode(), moneyTransfer() and moneyCode(). I could keep the string keys and simply add a login connection to LoginDialog::watchWaits. That would still tie the wiring to a dialog having been built, and it would leave the keys duplicated across files, where a typo quietly splits one wait into two. The scopes in the senders stay as they are, as a fallback for a request that never went anywhere. That means LumoActionWait::end has to tolerate being called again after the signal has already ended the wait, and I need to confirm that it does.

With the endings central, LoginDialog::watchWaits only attaches its buttons and their extra conditions. Those are agreementChecked and the two countdowns. Transaction_Lock, Small_Money_InOut and the two screenshot registries switch to the new accessors, and the lumoactionwait.h includes give way to the new header. In Small_Money_InOut, money out now also ends on its answer. If the dialog was closed meanwhile, it may go away once it has reported the answer, possibly before sendRequest_outMoney returns. So buttonClicked_ok has to hold a QPointer to itself and call transferAnswered only if the dialog still exists.

Some edge cases need care. A login begun by the dialog while the unlock still waits shares the same wait, which is intended: every login waits alike. Ending on the first answer could free the button slightly early in that case, but both requests then come back through the same signals. Whether begin counts nested waits, or whether a signal ends them all, is something I need to check in LumoActionWait.

The test should log in, lock trading, type a wrong password into the lock page and delay the login response by 500 ms. Once the request is received, it clicks the title bar's login. Inside the dialog it should find pushButton_login disabled at open, and then enabled within the timeout while the dialog is still open. The refusal's message boxes are read and closed along the way, after which the dialog is closed.